The backup timing program still depends on a file-sync helper and a temporary-name helper that the backup code is moving away from, now that temporary files go through a shared facility. It should keep measuring the same things, "cp then fsync" and the online page copy alone, without needing those helpers.

Today the program times `cp` followed by `syncFile(cpTarget)`. It gets a path from `createTemporaryFor(target)`, times `copyPages(path, temp, false)` into it, and then removes it with `QFile::remove`. As the backup module reworks its temporary-file handling, these helpers probably stop being available to callers like this one. For the cp row I will open the copy read-only and call `::fsync` on its handle directly, which needs `<unistd.h>`. That is the whole cost being measured, and it does not tie the benchmark to backup internals. If the open fails, the handle is -1 and fsync simply fails. I accept that in a timing tool.

For the page copy I will create the temporary with `NewFile::temporaryFor(target, ownerOnly())`. I put it in its own block so the file is gone before the lines are printed. I still need to confirm two things: that the destructor of `NewFile` removes a file that was never placed, and that `copyPages` accepts it, probably through a conversion to its path. Because `pages` is now set inside the block, it is declared before the block. A check should confirm that both rows still print and that no temporary file is left beside the target.